When a caller's terminal reports a size smaller than 80 x 24, the door prints a note saying it may not fit. The main menu's screen clear then wipes that note at once, so the caller never gets to read it. The note should stay on screen until the caller presses a key, and only then should the menu appear. It should be shown once for a given size, so redrawing the menu does not repeat it. If the window later changes to a different small size, the caller should be told again, since the old warning no longer matches.

Today the door prints "Your terminal reports C x R; this door is drawn for 80 x 24 and may not fit." at sign-on and then goes straight to the menu, which clears the screen. The current test, ASmallTerminalIsToldOnce, only checks the raw byte stream: the note is there once for small sizes and absent otherwise. It never notices that the caller cannot see it. The socket test for NAWS has the same gap. It waits for "Which:" and then finds the 64 x 22 note in the raw output, where it was already cleared away.

The fix has two parts. First, after the note there should be a "Press any key to continue" pause, so "Which:" does not appear until a key comes in. I could print the note under the menu instead, but on a small terminal the menu itself may scroll it off, and a pause is what the door already uses elsewhere. Second, "told once" should mean once per size, not once per session. A single boolean would never warn about a second small size. So I need to remember the last size I warned about and compare against it each time the menu is drawn. That way a resize, whether from the local window or a later NAWS report, is caught at the next pass of the menu. How resizes currently reach the door's size still needs a look.

Some edge cases need care. A terminal that is 80 x 24 or larger must get neither the note nor the pause, because the rows where told is false still run through the same sign-on path. Redrawing with "R" at the same small size must not repeat the note. The NAWS caller's size arrives after the door has asked for it, so the check has to run once that answer has come in.

The tests should pin down four things. While the note is up, the pause prompt is visible and "Which:" is not. After a space, the menu appears. A redraw adds no second copy of the note. After the harness shrinks the window to 70 x 21 and the menu is redrawn, the new note appears. This relies on the harness having resize and sign_on, which I should confirm. The NAWS test should now wait for the note, press a key, and then expect the menu.